When a nurse requests cancellation from the worklist and cancels a line in the window that opens, that line should no longer appear in the worklist as soon as the window closes. It should not have to wait for the list's next refresh. Today's test only checks the stored status. Nothing confirms that the cancelled request actually disappears from what the user sees.

The test worklistInCancellationModeOpensTheWindow charges a line and opens the worklist in cancellation mode. It picks the line, which opens the cancellation window, and then checks that request 1011 is stored with requeststatus 'R'. Its leading comment says the cancelled line leaves the list "at its next refresh", and nothing checks the visible list. So the test would pass even if the worklist kept showing the cancelled request. The behaviour wanted is that the list drops the line as soon as the window closes.

I'll reword the comment to say the line leaves when the window closes. After the status check, I'll loop over every record of the shown recordset and verify that none of them has results::RequestNum equal to "1011", reading each value with db::textOf. I walk every row instead of checking only the first, so it makes no difference where the line sat. The worklist's close-and-reload code probably also needs a look, to confirm that it really reloads on close.